Today the follow list sits in the main settings, and every place that edits it has to remember to refresh the rows, the charts and the web view by hand. Setting the list from anywhere should update everything that shows followed competitors. It should stay cleared on restart.

Right now the lifecycle test seeds settings.FollowList[0] with "12" before start() and checks afterwards that the first entry is empty, because resetRun fills the settings array with empty strings. MenuActions::editFollowList writes the dialog's list back into m_settings.FollowList. Then it calls Content.refillAll, SettingsChanged.tell and ChartSource.followListChanged itself. Any other writer, such as a test or the chart screenshot helper, skips those calls. I'm moving the list into a FollowList object on the controller that emits changed whenever set or clear alters it. The chart source and the web state adapter connect to that signal, and the rows probably do too, so editFollowList reduces to a single set call.

This test has to follow the move. It seeds with controller.Followed.set({"12"}) and asserts Followed.entries()[0] is empty after start(), which pins down that resetRun clears the list through Followed.clear(). The menu, chart and web-view tests change in the same way. A new test shows that setting an unchanged list tells nothing.